A new programmer kind does ISP over Linux SPI (spidev). When it opens, the session log prints no line saying which SPI device is ready, as it does for GPIO and FTDI. Users need that line so they can see what hardware is actually in use.

CProgrammerSession::LogIspLines looks at the programmer's backend and picks a format string. CGpioProgrammer gets "GPIO引脚ISP: %s 已就绪." and CFtdiProgrammer gets "FTDI下载线ISP: %s 已就绪.". The backend is then cast to CIspEngine so its LinesName() can fill the placeholder. Any other backend gets no format, so nothing is logged. The SPI backend, CSpiProgrammer, falls into that gap today. After the status line "初始化并口完成." there is nothing to tell the user which spidev was opened.

I'll add a third dynamic_cast branch with "SPI接口ISP: %s 已就绪.". This keeps the pattern already in use. The cast to CIspEngine only holds if CSpiProgrammer derives from it, so that needs a check. The file also needs the isp/SpiProgrammer.h include, and the comment should mention SPI. A test should pin the exact text for programmer kind 6: "SPI接口ISP: SPI device /dev/spidev0.0 已就绪." should follow "初始化并口完成.". It should also confirm that the parallel cable kinds still print nothing extra.